The wallpaper detail screen and the stamp detail screen each carry their own copy of the same save flow: download under an overlay with a close button, save, then report the download and count a guest's allowance. Keeping the two copies in step is error-prone. Both screens should share one save behaviour, and the wallpaper screen should keep working as it does today.

Today AboutWallPaperViewController derives from DetailViewController and DownloadOverlayHost. It owns the whole save sequence: loadImageFromImageURL, the overlay close button, the progress handler, the report with nowSendAPI 7, and the resend and error hooks. AboutStampViewController duplicates most of this with its own loadImageFromImageURL, sendStampDL and STDownLoadDidReceive. I am moving the common flow into a shared SavingDetailViewController base. Each subclass gives it a static SavingKind, wallpaperSaving() here, along with a recordID(). An extra mixin would still leave both classes wiring the state machine themselves, so a base class is the better fit.

In this file the constructor passes wallpaperKind() and wallpaperSaving() to the new base. viewDidLoad chains to SavingDetailViewController::viewDidLoad before it builds the spinner and the 150-wide progress bar. I still need to look at how the base reaches progressBar_ and moreIndicator_, since this class still creates them. Tests should check that a guest saves only while the allowance lasts, that Stop cancels the download, that a failed download, decode or save gives the failure alert and sends no report, and that Reload resends only "/wp/download".